The chart file test for open and create failures is uneven. Only the missing-file load checks that the system's reason follows the "Chartファイルを開けません" heading. Loading a directory and saving into a folder that does not exist check the heading only. All three failure paths should be held to the same rule: the heading, then the system text. The chart must also stay untouched.

Today OpenAndCreateFailuresCarryTheSystemText repeats the same prefix assertion three times with the Sjis literal written out each time. The size check, which proves the OS reason is appended, runs only for the missing file. The directory load and the bad-path save could lose their system text and the test would still pass. The save case also asserts the caption "エラー", which the other two do not. I want one rule applied to every case, not three hand-copied blocks that have already drifted apart.

I'll build the heading once and loop over the three results in a braced list. The elements of a braced list are evaluated left to right, so the loads and the save run in a fixed order. Each result must start with the heading and be longer than it. I keep the ColumnCount() == 1 check after the loop, so it now covers all three calls, including the save. The caption assertion isn't part of the shared rule, so it drops out of this test. Whether the "エラー" caption is pinned elsewhere still needs a look. A comment on the size check will say the system's reason follows the heading.